The help test's first case, where the help opens, only waits until the fake xdg-open has started. Any message the app sends late about that case can then turn up in the next case and be blamed on it. The test should wait until the opener has finished and its end has been handled. Then it can check that this case told nothing at all.

Today the fake xdg-open script just touches a marker file, and Opened() checks that the file exists. The help test waits on that in its first case and then goes straight to the next case without checking the messages. A comment says a late message would show in the next case. So the case proves nothing about what it tells, and anything the app tells after the opener exits leaks into the next case. A marker written at start only says the script began. What I need is "the child has exited and its parent has reaped it." I have the script write its own pid with echo $$ into the marker. OpenerEnded() reads that pid back and calls kill(pid, 0). That fails only once the process table entry is gone, which means after the parent has reaped the child, not merely after it exited as a zombie. That needs <csignal>.

The edge cases are a missing or half-written file. The open fails, or toInt gives 0, and kill(0, 0) succeeds on the process group, so that is read as not yet ended and the wait keeps polling. Pid reuse is possible in principle but unlikely within the short wait. In the test, once the opener has ended, I process events so any queued message arrives. Then the first case checks that the messages equal the still-empty told list, instead of skipping the check with continue. The other cases keep waiting for their own message.